OK and Cancel on the field properties dialog, and on the other design dialogs, act on every click, even while the application is holding commands back. A click landing in that window can run a second command. These buttons should ignore clicks while commands are held and behave as before otherwise.

In FieldPropertiesDialog::Connect, cmdOK and cmdCancel are wired straight to QPushButton::clicked. Each click calls form_->cmdOK_Click() or form_->cmdCancel_Click() and then AfterButton(), with no check of whether commands are being held. The other dialogs have the same direct hookup. AddEditClassDialog's command bar needs the gate I want, a CommandsHeld(this) test in front of the handler. Scattering that test by hand into every lambda would be easy to forget on the next button. So I'm routing each button through the single ConnectCommand helper from HeldCommands.h and keeping the lambda bodies as they are, so AfterButton still follows the form call.

Cancel goes through the gate too, because an unguarded Cancel could close the dialog under a command that is still running. Whether Esc or the close box should also be held needs a look; I'm leaving them alone here. The same swap goes into every dialog that has OK and Cancel buttons, and each of those files needs the header included. A test should show that clicks while commands are held do nothing. Once released, a click should run the form handler and then AfterButton exactly once.